When the main window closes, a change to the grid's column layout made just before closing can be lost. The latest layout should be kept on close. If the store cannot be written, the user should be told, and the program should still exit.

Right now, Form3::closeEvent discards any pending grid edit, accepts the event and calls endProgram. The column layout is saved only when the single-shot saveTimer_ fires, 500 ms after a change, or when a table is left. If the user resizes, moves or hides a column and then closes inside that window, the timer probably never fires before endProgram, so that change is lost. I'll make the close path save the layout explicitly, after accepting the event and before endProgram.

I won't call saveNow directly, because it throws AppError and closeEvent is the wrong place to let that escape. I also won't reuse tableLeaving, since it resets key_ as well, which a close doesn't need. Instead I'll pull out the catch-and-show logic that the timer lambda and tableLeaving both repeat into a public ColumnLayout method. The timer and tableLeaving will both use it, and closeEvent gets the same behaviour. That means including editor/ui/column_layout.h here; I'll also move the form1 include into its sorted place.

One case still needs a look: how saveNow behaves when no table is bound at close. A test should change a column width, close before the timer fires, and check that the layout is restored on the next bind. It should also check that an unwritable store gives a message and the program still exits.